Role changes in the configured guild can reach the role-name map the capability checks read in a different order from the one the gateway delivered them. Each GUILD_ROLE_CREATE, GUILD_ROLE_UPDATE and GUILD_ROLE_DELETE dispatch runs as a task of its own. So a rename followed quickly by a delete, or a create followed by an update, can leave a stale or resurrected role name. The role events should apply to the map strictly in gateway order, each one before the next dispatch is read, while the other events keep running as independent tasks.

Today every route row pairs an event name with an EventTask, a coroutine that route_dispatch starts as a task of its own before returning at once. on_guild_role is one of these coroutines. It never waits on anything. It checks the configured guild_id, then puts or removes a name in context.services->role_names under that map's own lock. Because each dispatch becomes its own task, two role events for the same role have no ordering guarantee between them. The last writer wins by scheduling, not by the gateway's sequence, and the capability checks can then read the wrong name.

I could serialise the role events through a strand-bound queue. But the handler does no I/O, so the simplest fix is to run it synchronously on the gateway's strand inside the dispatch, before the next frame is read. The plan is to add an optional EventApply to EventRoute next to the task, plus an in_order_event_route helper that mirrors event_route. It reads the record and, if reading fails, returns that failure without running the handler. on_guild_role becomes a plain function returning Status and taking const references. The daemon table switches the three role rows to the new helper, and the header comments for the routing table, route_dispatch and handlers get updated. The caveat is that an apply must stay cheap and non-blocking, since it stalls the gateway read loop. That belongs in the comment. Any code building an EventRoute by braces still gets a null apply, and route_dispatch itself probably needs a look to pick apply when it is set.

Tests should pin down three things. First, a create, update and delete for one role, dispatched back to back, leave the map in the final state. Second, the map is already updated when the dispatch returns. Third, an unreadable role payload is logged as the event's failure through the existing "gateway event {name} failed" path, and the map is left untouched.